Laying out text is slow. Each character in a line is turned into an outline and measured again every time a layout is made. The same characters in the same font come up over and over across layouts, and building their outlines costs more than everything else in a layout put together. The ask is to make layout of repeated text faster without changing the outlines or advances that come out. Layouts may run on more than one thread, and memory use must stay bounded.

Right now Layout::layOut walks the text by grapheme with QTextBoundaryFinder. For every grapheme it calls addText on a fresh QPainterPath with m_font and asks m_metrics for the horizontal advance. As the comment I'm writing says, the font engine hints each outline it loads, and that is where the layout's time goes. The outline depends only on the font and the characters. The placement along the line (kerning across the whole text, vertical spacing, m_scale, m_charSpace) is computed separately and stays where it is.

So I'll keep each shape once it is made: a process-wide hash from font plus characters to the outline at the origin and its advance. QFont::key() alone may not capture the family fallback list, so I append families() and then the characters, separated by newlines. A per-Layout cache would only help one instance, so the hash is static. Because layouts may run on several threads, a QMutex guards it. I build the path outside the lock so that two threads missing on different glyphs don't serialise on the hinting, and the worst case is that two threads build the same shape twice. To bound memory I clear the whole hash once it reaches 4096 entries. That is cruder than an LRU, but it is cheap, and the common case is a small working set. QPainterPath is implicitly shared, so returning copies is cheap.

Spaces still produce an empty outline, the same as before. A test should lay out the same text twice and check that the outlines and advances match the uncached result. It should also use two fonts that differ only in family and check they don't share entries, and probably check that layout is still correct after more than 4096 distinct graphemes trigger a reset.